Some short bodies in the CFileExt source are spread over several lines: the destructor, SeekToBegin, and the default branch of the mode switch in OpenExt. The project's formatter style keeps such short bodies on one line. These spots should be brought into line with it, with no change in behaviour.

The CFileExt destructor only calls CloseExt, SeekToBegin only calls Seek(0, 0), and the default case in OpenExt only sets m_openError to EINVAL and returns 0. Each is written across several lines with its own braces or indented statements. The rest of the file keeps short bodies compact, and the formatter settings probably allow short functions and case labels on a single line. Leaving these three spots as they are means the next formatter run produces stray hunks. I am collapsing each onto one line exactly as the formatter would, rather than reworking the switch or the functions, so that a later pass leaves the file untouched.

This is whitespace and layout only. The destructor still closes the descriptor, an unknown mode still reports EINVAL and returns 0, and SeekToBegin still seeks to offset zero from the start. No test needs to change. A build and a check that the formatter reports no further edits on this file are enough. The header and other sources probably deserve the same formatter pass, and that still needs a look.